The core header's naming is inconsistent. Compile-time constants use several styles: snake case with a vendor suffix for the extension lists, and bare PascalCase for the sort-limit figures and the read-back piece size. Meanwhile the mutable static holding the shader directory is written like a constant. Readers can't tell at a glance what is fixed and what is set at run time. Teardown is one opaque routine, so its order is hard to check. Constants should follow a single recognisable convention, mutable state should look mutable, and the shutdown sequence should be readable step by step. Behaviour must not change.

Today the header declares the two device-extension lists as extensions_GPUCOM and extensions_GPUCOM_NV. It declares ReadBackPieceBytes at namespace scope and a SortNeeds struct whose static constexpr figures are StorageBuffers, DescriptorSets, WorkgroupCount and so on. The static inline ShaderPath is written the same way, even though the driver assigns it at run time and the sorter only reads it. So a reader sees no difference between a value baked in at compile time and one that changes at start-up. The extension names also don't describe their role: one list is required on every device, the other only on the NVIDIA proprietary driver.

I want constants to carry a k prefix and mutable statics to be lower camel case. The extension lists get names that say what they are: the device extensions, and the extra NVIDIA ones. Every SortNeeds member gets the prefix, and the internal reference inside kStorageBufferRange, which multiplies (kWorkgroupCount + 1) by SORT_RADIX and 4, has to use the new name too. I could keep the old names as aliases for a while, but these identifiers are internal to the project. A clean rename that the compiler checks is simpler than carrying two spellings.

Renames in a header ripple outward. SortLimitShortfall builds its table of checks from SortNeeds, so every entry there needs the new names. The sorter class forwards several of these figures into its own constants, such as the default workgroup count, the push-constant bytes and the block bytes. It should adopt the same prefix for consistency, along with its type codes, digit bits, query capacity and buffer granule, including the comment that mentions the granule. The source file defining the extension lists, the allocation cap and the required-feature tables should follow the same style. Anything that assigns or reads the shader path, probably the driver and the sorter, still needs a look. While touching those files I'll also move function braces onto the signature line so the style is uniform.

The second part is Release. It is the destructor body and also runs when BaseInit throws out of the constructor, so it is noexcept and must cope with a partly built object. I'll keep Release as the single entry point and give it four private noexcept steps. They run in reverse order of creation: first wait for the devices' queues to drain, then release what the client built on the device, then the devices with their command pools, and last the instance and the loader library. The header comment will state that order so a reviewer can check it without reading the bodies. I prefer this to wrapping each object in its own RAII holder, because that would restructure ownership across the class. Splitting the existing body keeps the behaviour identical.

The partial-construction path is the edge case to watch. If BaseInit fails before any logical device exists, the wait and client steps must do nothing. If the loader was never opened, the last step must skip it. Each helper therefore has to check its handles rather than assume them, as the current body probably already does. None of the helpers may throw, because Release is reached from a destructor.

For testing, the renames are proven by the build, including the static_assert that ties the type codes to the shader header. Run-time behaviour should stay the same: device ranking, limit checks and the read-back piece split at 26,214,400 bytes. A test should construct and destroy the core normally. It should also force a failure inside start-up and confirm that teardown finishes cleanly with no validation errors about objects destroyed out of order.